The album and track list queries are slow on large libraries. Listing all albums, an artist's albums, one album, all tracks, an album's tracks, or search results takes seconds once the library holds many cover images. Replies only need to say whether an album has a cover, yet producing that yes/no seems to pull every cover image off disk. The lists should report the cover flag without reading the cover data, so that browsing stays fast however large the covers are. A regression test should prove that these reads touch only a small fraction of the cover store.

Today the album select computes has_cover as "al.cover_art IS NOT NULL", and the track select uses the same expression on the joined album. The replies carry only the flag. The actual data URL is served one album at a time through get_album_cover. So in principle the lists never need the cover bytes. read_flag in the detail code just reads an integer column and tests it against zero.

The cause is the engine. On this SQLite build, "IS NOT NULL" on a text column loads the value, and for a big cover that means following its overflow pages. Every album row, and every track row through its join, therefore reads the whole cover store. typeof(), by contrast, can be answered from the record header's serial type without materialising the value. So for tracks I switch the flag to "typeof(al.cover_art) != 'null'". The album statements are trickier. They are grouped, using COUNT and SUM over joined tracks, and a column referenced in a grouped query may be copied whole into a temporary sorter table. That copy drags the cover text in, even under typeof. So for albums I ask through a correlated lookup by id, "(SELECT typeof(c.cover_art) != 'null' FROM albums c WHERE c.id = al.id)". That keeps cover_art out of the grouped row set entirely. The alternative of storing a separate has_cover column would need a schema change and keeping it in sync on writes, which is heavier than fixing the expression. I'll leave a comment by kAlbumSelect explaining both choices, and update the comment on read_flag so it no longer names the old expression.

Edge cases: an album with no cover must still report false, and typeof of NULL is 'null', so that holds. Tracks whose album has no match via the LEFT JOIN also see NULL and report false. The flag stays an integer 0 or 1, so read_flag is unchanged.

The test builds its own database in a temp dir. It has one album with a 2 MiB cover, one album without, and 20 tracks on the covered album. For each read path it opens a fresh connection, so the page cache is cold, and checks the flags. The paths are get_albums with and without an artist, get_albums_for_artist, get_album_by_id, get_tracks for all tracks and for one album, and search_tracks for "Song 1". That search should match eleven tracks: 1 and 10 through 19. The test then reads SQLITE_DBSTATUS_CACHE_MISS from sqlite3_db_status and asserts the miss count stays under a tenth of the cover's page count, taken at 4096 bytes per page. That pins down the behaviour itself, not just the SQL text.

The expected album order is {false, true}, meaning "Bare" before "Record". That presumably follows the existing ordering by title in these statements. I should confirm it still holds. I also need to check that Connection exposes get() for the raw handle, and that the test links against sqlite3 directly.